Pictures embedded in rich-text documents are decoded whatever size their header claims, or even when it claims no size at all. They should meet the same pixel limit that the picture readers already enforce, so that one oversized or sizeless image cannot make loading or fuzzing a document slow or memory-hungry.

Today the only way to test a size against the pixel limit is checkPictureSize. It raises PictureError when the picture has no pixels or when width, height or their product exceeds g_limits.maxPixels. The rich-text code wants a yes/no answer: it should quietly skip a picture that is too big, not throw an error meant for the picture readers. Copying the bound test into the document code would give two copies of the overflow reasoning to keep in step. So I am pulling the comparison out into withinPictureLimits, which callers can also use on its own, and having checkPictureSize call it. The behaviour of checkPictureSize stays the same: the "no pixels" check still runs first, then the bound check with the same message.

The new function assumes each side is at least 1. It bounds each factor before relying on the product, and the existing comment explains why that product cannot overflow. The document side has to add its own positivity check before calling it, for example for an invalid QSize, and the header has to declare the function. A test should pin down that a size exactly at maxPixels is accepted and one pixel more is rejected. It should do the same for a single side that is over the limit. It should also confirm that checkPictureSize still raises on zero or negative sizes.